When the shared test helper cannot create its temporary folder, nothing reports it. The folder name stays empty and test files quietly land in the current directory, so a test can pass or fail for the wrong reason. A failed folder creation should show up as a test failure. The helpers should also stay small, with one place that builds the read context.

Right now the TempDir constructor builds a mkdtemp pattern under temp_directory_path() and sets root only if mkdtemp succeeds. On failure root stays an empty path, so path(name) becomes a bare relative name and files get written into whatever the working directory is, with no sign of trouble. I'll make root a std::string that starts out as the pattern and let mkdtemp fill it in place through root.data(), wrapped in EXPECT_NE against nullptr. That needs gtest included in this header. With root as a plain string, path() can join with "/" and doesn't need a filesystem::path. If creation fails, root still holds the XXXXXX pattern, and removing it in the destructor is harmless because the error_code is ignored.

The context() helper only exists to build a ReadContext for the reader helpers. The reader test file is merging its bytes, text and file readers into one read template that takes a std::filesystem::path for files, so the context can be built inside that template and this helper goes away. I should check that nothing else still calls it. The existing big.bin test that goes through dir.file() covers both the new folder handling and the path-based read.